When the user opens the sample composition page with the vbar compute button and then presses Ok without computing anything, the vbar source still switches to "compute". The source chosen before the page opened should stay pressed unless a value was actually accepted from the page.

Right now onPageAccepted, for qtStackComposition, unconditionally sets m_vbarSourceButton to qtVbarCompute. Pressing Ok with empty fields sends no vbar, Mr or hydration, yet the remembered source becomes compute, so the earlier choice, such as qtVbarStandard, is lost. The buffer-components branch already handles this differently: it calls checkRemembered on the remembered source buttons. I'll do the same here, calling checkRemembered for m_mrMethodButton and m_vbarSourceButton. That is the same path cancelling uses to re-press what was chosen before. Whatever handles an accepted value probably already updates the remembered button, so a real value still makes compute the source. That needs a look to confirm the slots behave that way. The Mr method gets the same treatment because the page can also leave it unset.

The test should open the page from qtStackVornakel by clicking qtVbarCompute and check that the page is current. It should then press Ok with nothing computed and verify that no vbar, Mr or hydration signal fired and that qtVbarStandard is still checked. The existing part, where values are typed and accepted, should keep checking that a real accept still switches the source.